A Shift_JIS file that starts with a UTF-8 byte-order mark, as spreadsheets write it, is refused today as "not UTF-8". It should be read as Shift_JIS. When a UTF-8 row is pasted in among Shift_JIS rows, it would be stored as garbage, so the import should refuse and name that UTF-8 line instead.

Right now `GuessExchangeEncoding` with `marked` set treats any bytes that are not multi-byte UTF-8 as a whole, and not plain ASCII, as UTF-8. It sets `Reason::NotUtf8` and names the first line that is neither ASCII nor UTF-8. So a Shift_JIS export with a mark is refused outright. In the mixed case, UTF-8 田中 followed by Shift_JIS 佐藤, it blames the Shift_JIS line 3. The real hazard is the other way round. The Shift_JIS lines can be read fine, but a genuine UTF-8 line among them would be decoded as Shift_JIS into garbage.

I'll keep the early return for unmarked input. For marked input, I'll scan the lines and stop at the first one that is multi-byte UTF-8 on its own. That gives a Utf8 guess with a new `Mixed` reason, its line number and its text in `as_utf8`. I strip a trailing '\r' so the quoted line is clean. If no line qualifies, the result stays None, and that covers ASCII too, so the separate `IsAscii` check goes. `Utf8RefusalDetail` needs a `Mixed` message that quotes the line as UTF-8. The tests should pin a lone Shift_JIS file after a mark being accepted, and the mixed file naming line 2, the UTF-8 one, with its text.